The mosaic effect in Mirelune::draw costs too much at higher mosaic levels. The whole offscreen picture gets blurred even though only the small reduced area ever reaches the screen. The effect should look the same but run much cheaper, so frame rate stays steady at level 3.

Right now draw() reduces offscreen into itself by a factor of 2, 4 or 8, depending on mosaicLevel. It then runs FilterGaussianBlur over the entire full-size offscreen. Finally it stretches the whole graphic by kScreenWidth * factor so that the reduced top-left corner fills the screen. The blur runs over every pixel, yet only a 1/factor-by-1/factor corner is ever visible, so most of the blur is wasted. I want to reduce into a separate screen of kScreenWidth / factor by kScreenHeight / factor made with MakeScreen, blur only that, and stretch it to exactly kScreenWidth by kScreenHeight. This is simpler than keeping the in-place reduce and trying to limit the blur to a region, which FilterGaussianBlur probably doesn't support.

MakeScreen can fail. In that case I skip the mosaic draw but still delete offscreen, and the new screen gets deleted after drawing. One thing to check is that integer division of the screen size by 8 divides evenly. Otherwise the stretch rounds and the edges may change slightly. A test should confirm the output matches the old result at each level and that no graphic handles leak.